During a battle, touches on the map reach the battle but nothing happens there: the battle only notes that a tap, move or end arrived. The player cannot fight by dragging from their submarine. The wanted behaviour is that, in the player's turn, a finger put down on their own unit starts a charge and shows the charge bar and aiming aids. Dragging sideways sets the charge and the unit's facing, and the view follows a strong charge. Lifting the finger fires the shot, locks input, clears the HUD and zooms out. Map-touch tests should check what the battle does with each touch, not only that it was called.

Today the map-touch tests check the battle through battleCalls(), a list of recorded strings such as "clickToPoint 0 100,270", "TouchMoveAtMapToPoint 0 150,120" and "TouchEndMapToPoint 0 150,120". That works only while the battle's touch entry points are recorders. Once those entry points really charge, aim and fire, there is no call log left to compare against. The tests have to watch what the battle does with each touch instead, and this file needs a test of the full gesture from the player's side.

The battle's own state gives enough to read. A touch-down restamps chargeStartTime, and with no unit under the finger it also stops any charge. A move while charging becomes touchLast. An end stops the charge. So before each touch I set up a probe: charging set true, chargeStartTime set to -1, which the clock never gives, and touchLast set to (-1, -1). After the touch, touchedDown() means the start time changed, ended() means charging went false, and lastMove() is touchLast. The probe charges without capturing the touch, so the scene still decides on its own whether an end gets reported. Reading state this way ties the tests to what the player sees, where a stricter fake would only tie them to a calling convention.

There are a few edge cases. In the slide test, a begin with no unit under it stops the charge, so I set charging true again before the moves. The moves must land on whole points, because the x goes through an int cast. The battle's slide handler does nothing visible, so to count slides I point the scene's slide callback at a small counter object and keep the existing rows, including the row where the millisecond clock passes the top of 32 bits. A pinch must leave touchLast at (-1, -1) and report no touch-down. For the not-running case I loop over both states. Without a battle, no touch changes anything, while the last tap stays at 10,20 either way. With a battle, a tap or script tap both touches down and ends the charge, a move sets the point, an end ends the charge, and double taps and slides change nothing.

The new end-to-end test needs the HUD's pictures and armatures, a player unit at kPlayer with inputLocked false, and the window point over the unit's centre. A touch more than half a box plus 61 points off the unit starts nothing. A touch on the centre charges, sets touchStart and touchLast, and captures the touch. It must also put up the charge bar on the UI node and the range bar on the unit's back UI node.

Moving 30 points left should give a charge of 30, facing right, the HUD showing 30, visible trajectory dots, and a bar fill about 0.3 of 498 auto-scaled. The view should have moved, and I can pin where it moved by recentring the map on the expected lead and comparing positions. Going back to 10 lowers the charge to 10. Crossing to 40 on the other side gives a charge of 60 and turns the unit to face left.

After a short wait so the lift is not a flick, lifting must keep the original chargeStartTime and set shotFired and inputLocked. It must also stop the charge, release the capture, remove both bars and return the scale to the minimum.

Other tests that compared call strings, such as the attack and step tests, probably need to read effects too, like turn ends, bubbles and the timer node. Each of those needs its own look.